The meter simulator cannot stand in for a meter that writes its flash and then says nothing. After the image it always reports Done, Abort or a prompt line. This leaves the sender's handling of a silent target untested. We want a `--report none` choice under which the simulator stays silent after the flash delay. When it exits, it should also print on stderr how many bytes it heard from the sender. That lets a test check that the sender stopped talking.

The simulator's main reads `--report` into a string, checks it against done, abort and prompt, and maps it onto `MeterOptions::Report`. Anything else falls through to Done. It then builds a temporary `MeterSim` and runs it, so nothing about the session can be read back afterwards. The sender side is probably gaining a quiet limit while it waits for the completion line. To test that, the simulator has to be able to stay silent after the flash delay, and a test needs some sign of what the sender did once the meter went quiet.

I'm adding "none" to the allowed set and to the help text, and mapping it onto a new `Report::None`. The default stays Done, since the mapping still falls back to it. `report()` in the simulator returns early for None and logs only that nothing is reported. For the counting, I'm routing every line read through two small wrappers around `read` and `readByte` that add up what they bring in. That covers the silent loop, the wake-up wait, the invite loop and block reads alike, so none of these call sites is missed. Counting only inside `receiveImage` would not cover the wake-up bytes. Negative or zero returns and timeouts add nothing.

Main has to keep the `MeterSim` object alive past `run()` so it can print `bytesHeard()` to stderr. It does this on the normal exit path only, not when opening the line fails. A test should run the sender against `--report none` and check that the sender gives up after its quiet limit. From the printed count it should also confirm that the byte total stops growing after the last block.